The graphics object manages its shape rows and stored curves by hand, with raw new and delete. Each row holds three arrays. FreeRows walks every row and frees them one by one, and the destructor and CommonInit must keep their pointers in step. Growing a row or the curve list repeats the allocate, copy, free and reassign steps inline. This is easy to get wrong and hard to review. I want these buffers to free themselves and to grow through one shared path, with drawing behaviour unchanged. The mask and rasteriser keep their explicit cleanup.

Today KW_ShapeRow carries count, capacity and three raw int32_t pointers. BeginShape runs when the row capacity is below the bitmap height. It calls FreeRows, which loops over fRowCapacity and deletes each row's x, spanStart and spanEnd before deleting fRows itself. It then allocates a fresh array and sets count, capacity and the three buffers for every row. InsertCrossing doubles a row's capacity by allocating three new arrays, memcpy'ing r.count entries into each, deleting the old ones and reassigning. AddBezier does the same for fCurves with an element-by-element loop. The destructor also frees fRows and fCurves by hand.

The root issue is that ownership is implicit. Every place that frees these buffers has to know how many rows exist and which pointers are live. I plan to make the row arrays and fCurves std::unique_ptr<T[]>. With KW_ShapeRow members as unique_ptr and count and capacity defaulting to 0 in the header, make_unique<KW_ShapeRow[]> value-initialises each row. The explicit count = 0 in BeginShape's loop can then go, while capacity and the three buffers are still set there. FreeRows shrinks to fRows.reset() plus zeroing fRowCapacity. The destructor no longer needs to touch rows or curves, and only the mask and rasteriser, which stay raw, keep explicit frees.

For growth I add a small template helper in the anonymous namespace, GrowArray. It allocates n entries, copies the first count with std::copy and moves the new array into place. It covers the three row arrays and the curve list, whose copy length is fCurveCount * 4 and whose new size is cap * 4. I could keep the memcpy, but std::copy works for KW_Vector2 without assuming it is trivially copyable. I could also use std::vector per row, but the code relies on fixed capacity, doubling and memmove shifts. The growth condition in InsertCrossing, count >= capacity or index >= capacity - 2, stays as it is, so I am only changing ownership, not the algorithm.

Everything that takes raw pointers must now call .get(). That covers WalkSpans callers in FillShape, FillStipple, FillInsideMask and UpdateMask. It also covers the starts and ends selection inside WalkSpans, the pointer arithmetic on fCurves in EndShape's curve-chaining pass, the AddBezier replay, and the two std::vector copies of the curve list. The memmove calls in InsertCrossing switch to &r.x[at] style because unique_ptr has no pointer arithmetic. I need <memory> and <algorithm> in this file. The header also needs <memory> and the new KW_ShapeRow defaults. The fCurves == nullptr check in BeginShape still works against unique_ptr.

A few edge cases need care. make_unique<int32_t[]> zero-initialises, unlike the old new[], which is harmless. The copy of an empty list (count 0) is a no-op. Because the row and curve buffers now free themselves, the destructor no longer needs FreeRows or the fCurves delete, and I should drop those calls. The class becomes non-copyable by implication, which probably matches how it was used, since copying raw owners would have double-freed. That still needs a look wherever the object might be copied.

Tests should pin down several cases. Shapes with many crossings on one row must force several doublings and still fill the same pixels. A shape with more than the first curve capacity, which is 32, must grow fCurves. Calling BeginShape after switching to a taller bitmap must reallocate rows. Repeated construction and destruction must leak nothing under a leak checker. Antialiased outlines and the near-clip re-fill path must still receive the right curve copies.